`plinth --help` and the usage message printed on a bad command line say nothing about `--wayland` and `--x11`, so users cannot learn how to force a window system. The help should name these options where the program offers that choice, and stay unchanged where it does not.

Right now `AnswerCommandLine` passes only the layout folders and the autostart file to `UsageText`. It uses that text for `--help` on standard output and for the usage error on the error stream. The usage line is always "Usage: plinth [--new]", and only `--new`, `--help` and `--version` are described. I want `UsageText` to take a third argument, a `WindowSystems` value, so the text depends on the build rather than on a guess inside the text function. With `WaylandOrX11`, the usage line gains "[--wayland | --x11]" and both options get a short description. With `One`, the text stays as it is now.

This file only needs both call sites to pass the same value. I pass `WaylandOrX11` at each, and the two have to match so the help and error texts agree. The existing usage test must pass `One`. A new test should check, for both values, the option lines and the first usage line.